The compaction step's user messages (the "done" notice, the "errors were corrected" notice, the swap-failure warning and the could-not-open-datafile warning) are written out inline in the code, and the tests copy the same wording by hand. Keep each wording in one shared place, used by both the program and the tests, so that a wording change is made once and cannot drift between them.

Today LiteralCompactDataFile passes string literals straight to host.ShowMessage for the swap failure and for both completion notices. The open-failure lambda formats its own literal with snprintf into the 600-byte text buffer, filling in the file name and the access word. Several test files repeat these strings character for character, and some already compare against shared message constants. So the wording lives in two kinds of place, and a tweak on one side silently breaks or hides a mismatch on the other. I'll include base/user_texts.h and use its texts in place of every literal here. The open-failure message has to stay a format string with two %s slots, name first and access second, because the lambda fills them in. I'll keep the snprintf into the same buffer and only swap the literal for the shared format. One edge: the format is no longer a literal at the call site, so the compiler probably can't check the arguments against it, and the slot order has to be kept right by hand.

The tests then need to change with it. Fixed messages compare against the shared constants. The cannot-read and cannot-write expectations are built by formatting the shared format with the real file name and "reading" or "writing", which checks that the name and access word land in the right slots. For the refusal messages, the test should keep its own pairing of each refusal kind with its cause, separate from the program's, so a kind reported with another kind's cause still fails.